The catch-all "foundation" directory mixes storage, session, port, and value code, and MainWindowLogic lives under "startup" even though it is application-level. The headers should be regrouped into directories named by role, so that each header's location shows what it is. Every include, including the tests, must then follow the new paths.

Today this startup test reaches ClubStorage and SingleInstance through "foundation/" and MainWindowLogic through "startup/". Those headers are being split by role. ClubStorage, Schema, SchemaUpgrade, Transaction and the other persistence headers go to "storage/". SingleInstance, ClubSettings and Module go to "session/". Messages and SystemClock go to "ports/", and Money and TextValue go to "values/". MainWindowLogic moves to "app/". SavedNotice is not moving, so it keeps its "startup/" include. I only rename the paths and keep the includes alphabetically sorted. I am not adding forwarding headers in the old locations, because stale "foundation/" paths would then keep building and hide the move.

Every test, tool, fixture and UI file that includes a moved header needs the same edit. A full build is the real check that nothing was missed. While I'm here, the continuation line of the roomList comparison in ListsAreFilledAndARoomWithoutSubdivisionStoresZero gets reindented to line up with the first QStringLiteral. The expected strings stay the same. This is a move, so no test behaviour should change.